When a serial port reads byte by byte (receiveBlock=0), one short, silent or garbled reply raises a plain code-2 exception. Polling treats that as a real failure. It switches the instrument off or asks to remove it, and a restore run handles a silent instrument differently than it does in block mode. Byte mode should behave like block mode. An unusable reply should be reported as a line fault, so one bad reply counts as a missed poll. Ten in a row should be tolerated, the eleventh should end in the integer 10000, and any usable reply should reset the run.

In CSerial::receiveBytes, byte mode raises a CExceptions with code 2 in two situations when throwOnError is set. The first is a stall, with the message "Could not receive all bytes (x of y received)". The second is a complete reply whose verdict is FailedCheck, with the message "Could not receive a valid reply (...)". Neither of these counts toward kShortReplyLimit. Block mode does count unusable replies, and the header comment limits the 10000 escalation to block mode. Callers probably tell a transient glitch apart from a dead instrument by asking whether the exception is a line fault. Because byte mode never produces one, a single dropped byte looks fatal.

I'll add a small helper, countUnusableReply. It increments shortReadCount_, and once the count goes past kShortReplyLimit it resets the counter and throws kShortReplyLimitCode. Both byte-mode throw sites will call it before they throw CExceptions::LineFault. Any path that reaches the end of receiveBytes without one of those throws resets shortReadCount_ to 0, and that includes a usable reply. I'd rather reuse the existing limit and code than invent a byte-mode-specific threshold, because polling and restore already understand the integer 10000. The header comments on kShortReplyLimit and the judge method need updating to say the limit now applies in byte mode too.

There are a few edge cases. The test still expects getFirst().getCode() to be 2, so LineFault presumably keeps code 2, and the messages must stay exactly the same. The counter resets when the 11th reply throws, so the count after escalation is 0. One silent reply should leave a count of 1 that the next good poll clears.

The FrameCheck tests should check three things. A garbled complete reply should report isLineFault(). Ten bad-CRC replies should each be line faults, a valid reply should bring getShortReadCount() back to 0, and after ten more line faults the eleventh should throw the integer. The existing stall test should also assert isLineFault(). At a higher level, a polling test should show one silent byte-mode instrument staying on with its row unchanged, and a restore test should show a silent byte-mode instrument kept while the run continues.